The main window leaves all of its working state in public view: the refresh counters, the selected customer and total, the delivery-charge settings, the batch rows and the mode and date-box flags. Any caller or test can assign to them and put the window into a state it could never reach by itself. I want that state owned by the window and changed only through its commands and events. Observers should still be able to read what the window's behaviour depends on, so the tests keep checking the same outcomes.

Today frmMain declares RefreshTicks, RefreshInterval, SelCustomer, SelCustomerName, SelTotal, DelChargeCode, DelChargeApply, BatchRows and the flags (FirstActivate, Loading, SlowFetch, ConfigChanged, BatchMode, BatchInvoiced, CalendarForFrom, DateEdited) as public members. The tests both read them and write them, for example `w.Loading = true`, `w.RefreshTicks = 3` and `window->DelChargeApply = layout56`. A write like that skips whatever the window does when the value changes, so a test can pass against a state the window never produces.

I am moving the whole block into the private section unchanged, defaults included. For RefreshTicks, RefreshInterval, BatchMode, ConfigChanged, CalendarForFrom and DateEdited I am adding public const readers. A blanket set of setters would only recreate the public fields under other names. holdState() returns a HeldState that has to capture and restore some of this state around a batch preview. I am forward-declaring a private nested StateHeld for that so it can reach the fields without widening access.

Every caller that touched the fields directly needs updating. The tests move to calendarForFrom(), refreshInterval(), refreshTicks() and configChanged(), and they also use selCustomer(), selCustomerName(), isLoading(), setLoading(), setDelChargeApply() and a configureDeliveryChargeCode helper. Where those are declared still needs a look. Where possible a test should drive the window instead of assigning to it. The failed-load test should run tmrMain_Timer() so that refreshTicks() is above zero, then confirm that a failed load puts it back to 0. Any non-test code that still reads or writes these fields also needs checking.